When another thread holds the database connection past the patience, any single read on a statement can give up on its own. A caller reading several columns of a row can then get some real values and some empty ones, and use a half-filled row as if it were real. Each row should come out either complete or as no row at all. A statement that gave up should keep reading as having no row until it is reset. Separately, closing the database with statements still open is refused today. That leaves the connection abandoned. Instead, the close should release those statements and succeed.

Today every operation on a statement waits for the connection on its own. When one gives up, it returns its failure value and nothing more happens. Step returns 1, a column read returns ""/0/empty, and the next read tries again and may succeed. A reader such as LookUpCharacter reads the element, then the stroke counts, then pinyin and traditional. If the connection is held between two of those reads, the record gets a mix of real and empty fields. No signal tells the caller that this happened. The close has its own gap. CloseDatabase is refused when a statement is still unfinalized. The existing "closed" state test expects false there, and it has to switch off the leak checker under ASan because the connection and statement are abandoned on purpose.

I want the give-up to belong to the statement, not to the single call. Once any operation on a statement standing on a row gives up, the statement reads as found-no-row without waiting again. That means Step 101, NextRow false, DataCount 0, and every column ""/0/empty, until Reset clears it. Retrying inside each read is the obvious alternative, but it does not help. The connection can be held for a long time, for example by the load's long copies, and a retry that succeeds later still mixes values from before and after the hold. Making only the failing read empty is the current behaviour, and that is the bug. Reads made before the give-up cannot be taken back, though. So readers of several columns also need a way to ask, after their reads, whether the row stayed whole. That is what RowWhole is for. LookUpCharacter and similar row readers must read everything first, check it, and only then fill the record.

The close side follows from the same situation. A Finalize that gives up leaves the statement open in the engine. The close must then finalize the remaining statements of the connection, whichever thread obtained them, before it asks the engine to close. So CloseDatabase returns true for the "closed" state, and the LSan scoped disabler and its include go away. The header comments for Step, NextRow, Reset, Finalize and CloseDatabase need to describe this. Probably the give-up state is tracked per statement in a small separate store that both the column readers and the close consult; I still need to confirm how it is keyed and cleared.

Edge cases matter here. Other statements on the same connection that nothing touched must be unaffected, so the give-up is per statement and not per connection. DataCount, ColumnType, ColumnBytes, ColumnFloat and ColumnBlob must all obey the sticky state, not only text and integer reads. Reset has to end the give-up so the statement steps to row 100 again. Finalizing every statement afterwards must still succeed.

For the test I need a way to hold the connection deterministically. A helper registers an SQL function through CreateFunction and UserData, runs `select namesmith_hold()` on another thread via std::async, and waits until that function has entered the engine. The function then blocks at a gate that the helper's destructor opens. Every wait is bounded by kHangDeadline, with FailAndLeave and AwaitOrLeave, so a bug makes the test fail instead of hang.

The first test prepares one statement per read kind plus one untouched statement, all on the first row. While the connection is held, each read must fail. After the hold, every read kind on each given-up statement must still find nothing and Step must return 101, while the untouched statement reads every value. After Reset, each statement must step to 100 and read the whole row. The second test makes Finalize give up under the hold and then expects CloseDatabase to return true.